The service's typed register access (get, set, getBlock, setBlock) leaves no trace of who changed the device. Writes through set and setBlock should go into the audit log, refused writes included, so that attempts can be reviewed later. Reads should stay out of it. A set request that gives a value without naming a signal must be refused as a bad request. A read-only server should refuse all four typed operations with 403, not only get, because it offers none of the application's access.

Today the typed-access test checks answers and status codes: good requests get their values, and malformed ones get 400. On a read-only server it only checks that get answers 403. Nothing ties set or setBlock to the audit trail that Service.Audit() exposes. That means a write that changes hardware, or tries to, leaves no record. A set that carries a value but no signal is also not among the refused cases, and it needs to be refused rather than silently read as something else.

My plan is to audit at the point where the service dispatches set and setBlock, before it validates the request. That way refused calls also produce a line with their operation name. Reads are left alone so they don't flood the log. Adding a {register, value} request with no signal to the list of bad sets covers the missing-signal case. For the read-only server, the typed routes should be refused as a group, not each one on its own, so that all four give 403.

The test should flush the audit, collect the "operation" field of every line from AuditLines(), and compare the exact order: set, set, setBlock, then five sets. That order covers the successful writes and the refused sets, and it shows that no get or getBlock is recorded. For the read-only server, the test should loop over all four operations with a minimal body naming only the register, ENT_H1. It should expect 403 from each one, which shows the refusal happens before the body is validated.